When memory is already nearly exhausted, the tool's catch for std::bad_alloc is supposed to report running out of memory and clean up. That report may itself fail for lack of memory. The run should always be able to report that failure, or refuse to start with the same message.

In run, convert is wrapped in a try that catches std::bad_alloc. The comment says the owners unwound on the way out remove the run's temporary files. But the whole path depends on memory that may not exist at the moment of failure. Throwing the exception needs memory, and so does building and printing the message. If memory is exhausted, the answer to running out of memory may never arrive. I want a shared lvforge::MemoryReserve created at the top of run, before the try. It holds memory in hand so the throw and the report can happen. If it can't be set up, ok() is false, and I print lvforge::out_of_memory_message() and return 1 before any work or temporary file exists.

The other converter's run needs the same guard, so the reserve belongs in common code rather than in each tool. That converter's print takes a std::string_view so it accepts whatever the message function returns. This file's print and its signature still need a look. The quantizer's throwing allocator in palette.cpp probably moves into the same common header, as allocate_or_throw and release_allocation, so all of this lives in one place. A test should make the reserve fail and check that the run prints the out-of-memory message, returns 1 and writes no output.